The app gives no warning when a connected device's battery runs low, and nothing on the tray surface shows the battery state. We want low-battery notices, with the warning level set in the settings window, so users are warned before a wireless device dies mid-use.

The main window already owns the tray (m_tray) and hands a hooks struct to its helpers in OnWindowInit. ShowSettingsWindow fills a settings context, which already carries the SDK server option, and StopWorkers shuts down the SDK, bus service, sleep and focus workers. Nothing watches battery levels. I want a main-window member, CBatteryNotices, built on the tray icon and the window title, since it drives the tray's tool tip and its notices. I bind it to the same hooks rather than wiring callbacks one by one. Its option rides through the settings context the same way sdkServer does, so the settings window can show a row for it. It also needs stopping with the other workers.

Elsewhere, the settings setup struct, the child-window copy, the settings row and a taller window all change. A level of 0 means no notices at all. Tests should check that the settings window receives the current option, that 0 turns notices off, and that the battery member is stopped before the focus worker.